Converting a long rich-text document in memory costs far more than it should. Every formatting run keeps its own full copy of the character attributes, font name included, though a long document has many runs and only a few distinct attribute sets. Merging runs briefly needs a second copy of the whole run list. The model writer also needs the entire document held in memory before it writes anything. I want memory to stay modest for long documents. It should be possible to write paragraphs out as they finish and then discard them, while the JSON and HTML output stays byte for byte the same.

Today `runs_` is a vector of `Run`, and each one holds a `CharAttributes` by value. An append compares the whole attributes with the last run's, and `applyattributes` edits each run's copy in place. `mergeruns` builds a fresh `merged` vector, compares attributes field by field, and moves it back. For a moment that means two full run lists. On the writer side, `eachparagraph` copies the text through `text()` and walks every paragraph at the end. The cost grows with the number of runs times the size of an attributes value, and the whole document has to be resident.

My fix is to keep each distinct attributes value once, in `styles_`, and have each stored run (a `Span`) name its attributes by a `uint32_t` place. `intern` finds or adds that place. Appends almost always repeat the previous attributes, so `laststyle_` gives a fast path. Behind it sits a small open-addressing table, `styleslots_`, which holds place + 1 and uses 0 for a free slot. It is kept at most half full, so probes stay short, and it is rebuilt from `styles_` whenever it doubles. I prefer this to a map keyed by `CharAttributes` because that would store a second copy of every key. Interning also makes equal places mean equal attributes, so appending and merging compare integers. `stylehash` mixes the name, colour, size, style, role and halfpoint fields. Whatever `operator==` compares is what matters for correctness, so I still need to check that the two stay in step.

Readers should keep seeing something like the old `Run`. The header turns `Run` into a view whose `attributes` is a reference into `styles_`, produced by a `RunList` view. It is valid only until the document changes. `attributesat` reads from `styles_`. `applyattributes` copies the attributes, applies the change and re-interns them. `clear()` must also reset the styles. `clearstyles` empties `styles_`, sets 16 slots and zeroes `laststyle_`; the `laststyle_ < styles_.size()` check guards the empty case. Styles are never pruned except by `clear()`, which is fine because distinct attributes are few.

To stream output I add `droplines(count)`. I clamp `count` to the number of line feeds, so a final line without one always stays. The cut falls just after the count-th line feed. I drop the same number of `paragraphs_` entries, which keeps the invariant of line feeds plus one. Runs whose `end` is at or before the cut go. The run that spans the cut starts at 0 and everything else shifts down. The selection shifts and clamps at 0 at both ends, so a selection inside the dropped text collapses to the start. `insertion_` is left alone. The writer probably passes `count` into `eachparagraph`, uses the new `textview` to avoid the copy, and drops what it has written.

`mergeruns` becomes in place with a `kept` index. Reading `runs_[i + 1]` is safe because `kept` never passes `i`, so nothing ahead of the loop has been overwritten. The first run's start is set to 0 and the ends are recomputed as before. `runindex`, `splitat` and the insertion path in `replace` need the switch to `Span` and `style`.

Tests should pin down these points:
- Writing the model a paragraph at a time gives the same bytes as writing the whole document, with lists continuing and ending across takes, runs spanning line breaks, empty paragraphs, and paragraph attributes that change after the paragraph began.
- `droplines` keeps the attributes of the rest, clamps the selection, and leaves an unterminated line in place.
- More than eight distinct attributes force the table to grow, and lookups still return the same places afterwards.
- Interning resets on `clear()`.